When a texture sub-image update rewrites an entire level, the state tracker still copies the captured pixels into a block the level owns. A video or a software-drawn game streams its whole frame into one texture every frame, so every frame's bytes are copied for no benefit. The wanted outcome is that such a whole-level update holds the call's own captured bytes, the same way an upload with pixels already does. A later partial write must not change the recorded call, and snapshots must keep what they saw. Any other layout should still be written into the level's own block.

Today WriteSubImage always writes into the level's own storage. It works out how many bytes the level holds as the larger of the level's capturedSize and the end of the last written row, calls Reach on the target's CTexBytes, and then writes row by row. That holds even when the update covers the whole level and its captured bytes already lie exactly as the level lays its rows. For a streamed frame this means a full copy per frame. SubImageOf also keeps only pixels, which may be a passing walk copy from WalkCopyOf, so nothing points at the trace's own bytes that could live as long as the level does.

My plan is to record the trace's pointer as well, in a new captured field on SSubImage, set from pixels.GetData() before the walk copy. WriteSubImage can then, when the layout matches, set the target's data to a CTexBytes over BorrowBytes(captured) and set capturedSize to held, with no writes at all. I am choosing borrowing over a shared copy because borrowing is the point: the bytes already exist in the trace. Because the block is borrowed, the existing copy-before-write in CTexBytes should copy it when a later write touches part of the level. That keeps the call's bytes as recorded and leaves snapshots alone. I still need to confirm that BorrowBytes blocks go through that same path.

The condition has to be strict, because any mismatch means the held bytes would be wrong. It requires a non-null captured pointer and no conversion. It also rules out spreadPitch and packed, so no row length or skips, and requires srcPitch equal to dstPitch, so an alignment that changes the pitch falls back. The level must have no border, the offsets must be zero, width and height must equal the level's, and the last row must be the level's. Finally held must be no more than sub.size. That last test covers a level that already holds more bytes than the capture supplies: with RGB rows at the default alignment, a 3 by 2 level holds 24 bytes while a capture may supply only 21. In that case the trailing bytes must survive, so we write rather than borrow.

A null captured pointer covers callers whose bytes do not outlive the write. They keep the old path. I should check each caller of WriteSubImage and SubImageOf to be sure any pointer it passes really lives as long as the trace's call.

The es2 test should pin down that a whole-level RGBA update leaves the level's Block() equal to the call's pixels pointer. It should then apply a one-pixel write at (1,1). After it the level shows the new bytes, a state copied before it still shows the frame, and the call's bytes are unchanged. A table on texture 6 should show that each fallback writes the correct bytes into the level's own block: alignment 1 with tight rows, row length 5, and skip pixels 1 on a 3 by 2 level, a converted 4444 type on a 1 by 1 level, and a 3 by 2 level with bytes past the capture. Plain RGB at a pitch of 12 should borrow.

The es1 state has a similar case using CallBytes and Held, covering one texture that borrows and another that is then partly overwritten. That suggests the shared header serves both, so both test suites should pass.